The SMSC simulator still lacks several things an ESME test needs. When registered_delivery asks for an intermediate notification (bit 0x10), nothing is sent at acceptance. Messages that end EXPIRED are never counted. There is no way to have the simulator push mobile-originated messages on a timer, and no way to unbind every bound client at once. The counters can only be read as a mutable struct: there is no count of open sessions and no text dump for a harness to log. I want all of these, so that receipt, MO and shutdown paths can be exercised end to end.

Today `finalized` counts Delivered, Undeliverable and Deleted states, and every other state falls into the default branch, so an Expired message is never counted. Now that the store can expire a message at the end of its validity period, that needs its own case and a new `expired` counter. The receipt path is a single block inside `finalized`. It builds the body with `append_receipt` into `scratch_`, then either originates a deliver_sm to `receiver_for(m.system)` or queues it in `pending_receipts_` under `pending_receipt_limit`. That block is where an intermediate notification must go too.

So I move the send-or-queue logic into `send_receipt(system, body, now)` and call it from both `finalized` and a new `accepted`. Copying the block would leave two copies of the pending-queue and drop rules to keep in sync. `accepted` returns at once unless registered_delivery has 0x10 set. Otherwise it builds the body with `append_receipt(..., true)`, bumps `intermediate_receipts_sent`, and sends. Both kinds still count in `receipts_sent`, as the header comment says. For the intermediate body I change two things: esm_class becomes 0x20 instead of 0x04, and the done date is the submitted time, since the message is not done yet. The stat comes from `m.state`, which is still Enroute at that point. I also add `intermediate_body` next to `receipt_body` so a test can compare bytes exactly.

`counters()` used to hand out a mutable reference. I make it a const snapshot that fills in `sessions` from `sessions_.size()`. That field is a gauge, so storing and updating it in `counters_` would be the wrong model. `to_string` walks a table of name and member-pointer pairs and prints "name value" lines in declaration order. A `static_assert` checks that the table size times `sizeof(std::uint64_t)` equals `sizeof(Counters)`, so adding a field without a line breaks the build. This relies on every field staying a `uint64_t`.

For periodic MO, `tick` handles a nonzero `mo_every`. The first tick sets `next_mo_` one interval ahead, and when `now >= next_mo_` it sends once and reschedules from `now`. Scheduling from `now` means a long gap between ticks produces one message, not a burst to catch up. `send_mo` builds an `Originated` from the config addresses and text, with source ton/npi set to 1. It skips sessions that cannot receive or are closing, and counts each send in `mo_sent`.

`unbind_all` and `enquire_link_all` both need "every bound session that is not closing", so I add a `for_each_bound` helper that returns how many sessions it visited and use it for both. A session still has to accept an unbind_resp only when it sent the unbind, then close. That change lives in the session code. `cancel(StoredMessage&)` now calls `store_.unschedule(m)` before marking the message Deleted. Otherwise a scheduled or expiring message could probably still sit in the store's due ordering and be finalized again later. `unschedule` has to exist in the store.

Tests should cover the following:
- A submit with registered_delivery 0x10 produces a deliver_sm with esm_class 0x20 and stat ENROUTE, and it is queued when no receiver is bound.
- Cancelling a scheduled message finalizes it once as Deleted.
- An expiring message raises `expired`.
- MO fires once per interval, with nothing on the first tick and a single message after a long pause.
- `unbind_all` returns the count of bound, non-closing sessions.
- `to_string` lists every counter with the current `sessions` value.